When the pointer is moved onto a widget in a test, the helper sometimes gives up early and reports the spot as covered by another window. This happens even though nothing covers it: the widget's own window has only been placed by the toolkit at a position the window server has not confirmed yet. The helper should treat the spot as covered only when a genuinely different window is there and w's window position is settled. Otherwise tests fail spuriously or act on the wrong widget.

Inside PointAt, `reached` counts a "covered" look whenever `onIt()` is false and every window the program placed is `wm::Settled`. Two such looks in a row end the wait with `covered` set. The trouble is that `onIt()` is false in more cases than a foreign window. `QApplication::widgetAt(at)` resolves through Qt's idea of window geometry. If Qt has moved w's top-level but the server hasn't applied it, `widgetAt` can return some other spot of w's own window, or nothing at all, and that gets miscounted as cover.

So I'll replace the `!onIt()` test with a narrower predicate. Something must be at the point, and its window must differ from w's window. I'll find the window by walking parents until `isWindow()`, also stopping at a QMdiSubWindow so sub-windows count as separate windows. On top of that, `wm::ClientRect(wm::WindowOf(top))` must have the same top-left as `top->geometry()`, meaning the toolkit and the server agree on where w's window is. The success test `onIt() && underMouse()` stays as it is. A test should cover a window moved but not yet confirmed by the server: PointAt must keep waiting rather than report cover. A real overlapping window must still be reported as covered.